When a map file is opened and lack of memory strikes partway, the caller can be left with outputs that are half written. Name, copyright and bounds may already be filled in while no map comes back. A failure during the merging of further atlas or extension maps can also escape after the open map has been handed over, leaking it and leaving outputs that describe nothing.

I want `CreateMap` to behave in one of two ways. While the file itself is opening, it either succeeds or raises `std::bad_alloc`, writing no output and keeping nothing. Once the file is open, it never fails and returns the map its outputs describe.

Today `OpenMapImage` calls `ReportTexts` first, which writes the name, copyright and bounding box into the caller's `MapInfo`. Only after that does it run `ComputeZoomThresholds`, and then `ReportLevels` writes the level range and projection. If the threshold step throws, the unique_ptr frees the map, but the caller's buffers already hold the new name and bounds. `CreateMap` then hands the raw pointer to `MergeFurtherMaps`. Nothing there promises not to throw, so a failure inside the merge leaks the map and escapes with whatever outputs the last merge happened to write.

The fix for the open step is ordering. All outputs should be written in one step that cannot fail, placed after the last step that can. I fold `ReportTexts` and `ReportLevels` into `ReportMapInfo` and mark it noexcept. That holds because `CopyText` only copies into fixed buffers and the rest are plain stores. `OpenMapImage` calls it after `ComputeZoomThresholds`.

Another option is to write into temporaries and copy them at the end, or to catch inside `OpenMapImage`. Both add machinery to get the same guarantee that ordering gives for free. Catching would also swallow the `bad_alloc` the caller is meant to see. `CurrentLevel` is still set to `LowestLevel` after the thresholds are computed, as before.

For the merge, the guarantee has to be "never fails", so `MergeFurtherMaps` becomes noexcept. The merge stage catches per candidate: a failing atlas entry is skipped, and a failing extension map ends its chain as a missing one would. `MergeCandidate` must swap in the merged map and refresh the outputs together, after the last step that can throw. That way a failure leaves both the open map and its outputs untouched.

In `CreateMap` I hold the opened map in a unique_ptr and scope the image so it is freed before the merge reads more files. I release ownership only into the noexcept merge. The header comments for `CreateMap`, `OpenMapImage`, `ReportMapInfo` and `MergeFurtherMaps` need to state these guarantees.

Tests should use the failing allocator to fail each allocation in turn while a file opens. Each time they should check that `bad_alloc` comes out and that every output buffer keeps its sentinel value. For failures injected during the merge, they should check that `CreateMap` still returns a map and that the outputs match that map's name, bounds, level range and projection.